Every entry appended to the QSO log also updates the counts used only by the call check, and the entry is copied on the way in. Logs that are only replayed and scored, like the report page's own instance, pay for work they never use. Appending should cost only what the log's users actually ask for, with identical answers.

Today QsoLog keeps four count maps up to date inside Count on every Append, RemoveAt and Clear: m_callBandMode for admission, plus m_callBand, m_bandPrefix and m_bandProvince for the call check. Append also takes a const reference, so admission's freshly built CInfo is copied into m_entries. I want the three call-check maps built from m_entries the first time the check asks, with a flag recording that. From then on, a separate counting step keeps them current, but only once the flag is set. Append will take the entry by value so that admission can move it in. I prefer this to dropping the maps and scanning the log, because the check's questions must keep the same cost at any log size.

Because the query methods are const but now fill these maps, the maps and the flag become mutable. The header comment must say that asking these questions changes memory and needs the owner's lock, like any other change. RemoveAt and Clear have to respect the flag. Clear probably also has to drop the built state. A test should check that the call check gives the same answers whether its first question comes before or after appends, removals and a Clear.